When the gateway's program folder has a name the ANSI code page cannot represent, the settings file goes wrong. A Cyrillic folder name is one example. Another is a name whose characters get best-fit-converted into plain letters, which then names a different folder. Settings, including credentials, are then read from and written to the wrong place or to nowhere, so every start loses them. The settings file should be found and saved reliably in such folders. Folders the code page can name should keep their long names.

Right now `IniPathAnsi` just passes `IniFilePath` through `ports_.codec.ToAnsi` and hands the result to the profile calls. If the folder contains characters outside the code page, that conversion either substitutes replacement characters or, with best-fit, maps a character like U+0101 to 'a'. The path that comes out names a folder that doesn't exist, or names a different one. The existence check goes through `OrdinaryFileExists` with the wide path, so it can disagree with the path actually used for reading and writing. The result is that saved settings seem to vanish on each start.

My fix is a round-trip test. I convert to ANSI, convert back with `FromAnsi`, and keep the ANSI path only if it comes back identical to `IniFilePath`. If it doesn't, I ask the application for the short (8.3) name of `ExeFolder()` and build the path from that plus `ExeTitle()` and ".ini". The short name is ASCII. If `ShortPath` returns empty, which can happen when short names are disabled, I fall back to the original conversion, since there is nothing better. I prefer this to always using the short name: a folder the code page can name should keep its readable long path.

`FakeApp` needs a settable `folder` and `shortFolder`, plus a `ShortPath` override that returns the short folder only for the exact folder asked about. The test should cover both the unrepresentable Cyrillic folder and a best-fit codec. For each, load and save must use "C:\\RADIO~1\\vantary-gateway.ini", and the existence check must still use the wide long path. A Latin-1 folder like "Funkgerät" must keep its long name even when a short name is available.